The uninstaller decides whether each log line may be removed only once, when it reads the log. A user who can write into the installation can hold up one deletion and, meanwhile, put a link to a system folder in place of the installation folder or of a folder below it. Later lines then delete files outside the installation, and the guarded copy's cleanup can remove an uninstaller and log reached through such a link. Removal should never act through a link that appears during the run. Such lines should be reported as not removed, and the run should end with leftovers.

Today `Run` builds the removal areas in a local, classifies every log line with `ClassifyLogLine`, and sorts the results into files, folders and keys. `DeleteOrAsk` then deletes each file without looking again. `ClassifyFile` and `ClassifyFolder` rely on `InsideWithoutLinks`, which walks the components of the path after the installation folder and rejects any that is a reparse point. The installation folder itself is never examined, because the walk starts past its length. `RemoveOtherCopy` calls `RemoveUninstallerCopy` on the installation folder with no check for a link. So there are two gaps. Any check happens only once, before deletions begin. And the installation folder is never tested for being a link.

For the first gap, I keep the areas as a member, `areas_`, so each item can be decided again right before it is acted on. `DeleteOrAsk` will skip any item that `StillAllowed` rejects. Classification takes log lines, not items, so I need a small `LogLineOf` helper that rebuilds the line from an item. A folder item gets its backslash back, a Start menu folder its plus sign, and a file stays as it is. Reusing the one policy keeps a single definition of what may be removed, instead of a second, looser check inside the deletion loop. Opening handles that refuse to follow links would be tighter still, but it needs support from the host-services layer that I would rather not add here. Re-checking through the same `Attributes` calls keeps everything testable through the services interface. A rejected item should probably land in `refused_`, so the user is told about it once, as for lines refused at read time. The exact handling in `StillAllowed` still needs care there.

For the second gap, `InsideInstallFolder` tests the installation folder itself, with its trailing backslash stripped, for the reparse attribute before delegating to `InsideWithoutLinks`. An empty installation folder still owns nothing. Shell folders keep their current check. In `RemoveOtherCopy`, I classify the installation folder plus `kUninstallerName` and call `RemoveUninstallerCopy` only when the result is a plain file. That way the guarded copy cannot reach the system folder's uninstaller and log through a link.

Some edge cases. A link made at the installation folder must be caught, and so must one at a subfolder such as Docs. Folder and key removal after the file pass probably deserve the same re-check, and I should look at whether `RemoveFolders` re-classifies too. The `DeleteListedFiles` path in the log code shares the classifier, so it should benefit as well. Its own test needs to confirm that.

Tests need a way to stall one deletion and run code in the middle. A test services class that lets the test register an action for one path provides this, and tests skip on hosts that cannot make folder links. For both the Docs case and the installation folder case, the tests should pin that win.ini in the Windows folder survives and that the exit is leftovers. They should also pin that exactly one message is told and that its text names the refused line. For the guarded copy, win.ini and the Windows uninstaller and log must all still exist afterwards.